Saving text that has characters Shift-JIS (code page 932) cannot represent silently writes "?" in their place. The user is never told what is lost. The editor should be able to report which characters, on which lines edited since the last save, will not survive saving. A high surrogate followed by a non-low-surrogate should also no longer swallow the character after it.

The Qt memo keeps a Shift-JIS mirror of each block via FromQt, but it throws away the lossless flag that Utf16ToSjis can report. So nothing downstream knows a line lost characters. I want a per-line lossy marker kept alongside blocks_. It is rebuilt in RebuildMirror and spliced in OnContentsChange, cleared in SetLines, and reset when SetModified(false) marks the text saved. On a flagged line, I then find the exact code points by running each UCS-4 character through a small check that reuses AppendEncoded. Re-deriving from the text this way is simpler than threading positions out of the converter. Lines held as Shift-JIS bytes can never be lossy, so the base Memo's LostChars just returns nothing.

While reading Utf16ToSjis I noticed a bug. It pairs a high surrogate with whatever unit comes next, even if that unit is not a low surrogate, and so it corrupts or drops that character. I am adding a check that the next unit is in 0xDC00–0xDFFF. A lone surrogate then becomes one "?" and the following character is encoded normally. Tests should pin that lone-high case, a valid pair, and LostChars respecting the limit and text order.